When the hero walks into a rock, the run ends and the result card comes up at once. The player never sees the loss happen. The rock that was touched gives no sign, and the card hides the moment of the crash. Before the card appears, the player should get a short moment in which the camera holds still and the rock that was hit glows red and flashes, so it is clear which one ended the run. The same pause should let a fall into the lake be seen. Starting a new run must clear the highlight.

Today a rock contact goes through onShapeHit. It records rockHitPosition, sets rockHit and then gameOver. recordOutcome pushes a Crash event at that position. The HUD takes gameOver directly, so the card covers the screen on the very next frame. Nothing keeps track of which scene object was the rock, so the renderer cannot pick it out. The point of the change is to show the moment of the loss. So I need two new pieces of state on Scene: which rock was hit, and how long the loss has lasted.

In onShapeHit, on the first rock contact, I'll walk the objects and find the Geometry whose staticActor is the hit actor, and keep it as hitRock. lossAge starts at -1. recordOutcome sets it to 0 on the step where gameOver first becomes true, and adds kStepTime on each later step of the loss. That ties it to game time, so pausing does not run it down. showingLoss() is true while gameOver holds and lossAge is between zero and kLossMoment. The HUD gets gameOver only when the run is over and showingLoss() is false. I gate the card in the HUD and leave gameOver itself alone, because other code and tests rely on gameOver flipping at the moment of contact. Both applyRules' clearing of the result and startNewRun reset hitRock and lossAge, so a tint never carries over into the next run.

For drawing, drawObjects already sets per-object uniforms. I'll reuse the ghostTint uniform on the hit rock, turn it on before the draw and zero it right after, and apply it only when cullToView is set, so only the main view pass gets the tint. During the loss moment the tint flips between a hot colour above 1, which blooms, and a plain red, with a period of 0.2 seconds. After the moment it stays red until the result clears. A shader with no ghostTint location simply skips the tint.

The camera has to hold during the moment. The test will check that the eye does not move, and I should confirm that what the camera does after gameOver actually gives that. A lake loss sets lossAge too, so the existing sinking test can check that showingLoss is true at the drop and false 3 seconds later.

The chase-view test walks the hero into the first rock and checks that hitRock is objects[3], which is an assumption about how the level is ordered. It checks that the eye stays put over half a second and that showingLoss holds. It then projects the rock's centre to the screen and reads a 9 by 9 patch from the HDR buffer. The patch's red-to-rest ratio must be more than twice the ratio with hitRock cleared. Finally, after the moment passes the card is no longer held back, and startNewRun clears hitRock.